With curve_tolerance set, Manhattan outlines other than simple boxes, such as L-shapes and notched polygons, are still handed to simplification. That can move their corners and lose area. Every outline whose edges are all horizontal or vertical should keep its exact points at any tolerance. The binding's docstring should say so.

Today `needs_simplifying` exempts only a four-corner axis-parallel rectangle, and only when `box_survives` shows that Douglas-Peucker at the tolerance would keep it: w*h must exceed 2·tol·diagonal. The presimplifier's `taken` has a parallel integer test that exempts only such rectangles. Any other Manhattan shape goes to the simplifier, and so does a thin box at a large tolerance. An axis-parallel outline is real layout geometry and never a curve drawn with short segments, so simplifying it can only damage it. I'll replace the rectangle test with a generic `is_manhattan` template over x,y pairs. It checks every edge, including the closing one from the last point to the first. Both the integer path in `taken` and the micrometre path in `needs_simplifying` use it.

The tolerance argument to `needs_simplifying` goes away, and its callers in `simplify_outlines` and `Presimplifier::run` change with it. Equal integers map to equal micrometres, so the two checks agree. Outlines with fewer than three points are still skipped. In `extract_dpolygon`'s docstring I only add a note that Manhattan outlines keep their points. Tests should pin down that an L-shape and a thin box at a large tolerance come back unchanged, and that a shape with one diagonal edge is still simplified.